The spatial test fixture header is still laid out in the old style. It uses four-space indentation, puts opening braces of functions on their own line, and has an unindented `protected:` label. The other test fixtures in the suite are moving to two-space indentation, same-line braces and one-space access labels. This header is now the odd one out. Please bring it into line with the rest so the style is consistent and later diffs stay free of whitespace noise. Its behaviour must not change at all.

The header defines `ztest::SpatialDesign`, which concatenates raw string literals around the model name and a references string to build a design document. It also defines the `SpatialTest` fixture. That fixture resets `hsa::Session` in `SetUp` and `TearDown`, loads text into a scratch folder through `Load`, and owns `m_root`. The code itself is fine. The only issue is formatting: it uses Allman braces, four-space indentation and a flush-left `protected:`, while sibling fixtures such as `DesignFixture`, `MappingFileTest` and `ModelRef2SpatialTest` are being reformatted to the compact style.

I apply the same layout here rather than adding a per-file exception, because one style across the tests is the point. The raw string literals need care. Their interior lines carry content and must keep exactly the same characters. Only the `return` line and the continuation lines that hold `modelName +` and `references +` start outside the literals, so only their leading indentation can change. The JSON produced must stay byte-for-byte identical, because derived fixtures depend on its content. For example, `ModelRef2SpatialTest` writes `annex.plx` from `SpatialDesign("", "Floor")` and loads `tower.plx` with its references.

Nothing else has to change. No names, signatures or default arguments move: `modelName` still defaults to "Default" and `file` to "tower.plx". The existing spatial tests are the check. They should build and pass unchanged, and that confirms the generated design text and the fixture's reset and load behaviour are the same as before.